Recreating a word-processor control through kt_WordProcModify with a maximum of 0 loses text. A control created with a large limit that holds a long text comes back truncated at the default limit. Passing no maximum should keep the existing text and a limit that fits it.

kt_WordProcModify rebuilds the control with new position, size and style options, then carries over the lines and the modify flag. When the caller passes 0 as the maximum, the new control probably gets the rich edit default text limit. So a control created with a 200000 limit and holding 100000 characters loses everything past that default when the text is copied back. Treating 0 as "keep what the old control allows" fits the existing behaviour of carrying state across, which already covers lines and the modify flag. I plan to read the old control's limit before destroying it, or at least raise the limit to the length of the text being carried, before restoring the text. I still need to check what an explicit nonzero maximum smaller than the current text should do. This change leaves that case alone.

The test creates the control with VSCROLL and a 200000 limit and sets a 100000-character text. It asserts that the length is 100000 before the modify. It then calls kt_WordProcModify with 0 and the FLAT and NOSCROLL styles, and expects the length to still be 100000. This pins down that a zero maximum does not truncate a carried text of 100000 characters.